The order-notes test prints a note for each order and deletes the spooled output once it has read it, so nobody can look at what a printed note actually looks like. I want an opt-in way to keep each order's note in a folder of my choosing, so the layout can be inspected by eye. By default the test should behave exactly as it does now.

In eachOrderPrintsTheNoteOfItsOwnPayments, the print helper opens the spool file, appends its UTF-8 contents to notes, closes it, and then calls QFile::remove(spool). Once the test finishes, no printed note is left anywhere. That is fine for the assertions but makes it hard to check visually how a note lays out, which matters when column widths in browse or print formats change. I'll read an environment variable, VESTRINA_ORDER_NOTES, and only when it is non-empty copy the spool into that folder as nota_<order>.txt, keyed by r.order so each order keeps its own file.

I'll use an environment variable rather than a test flag or a fixed output directory. That keeps CI untouched and needs no new test plumbing. The copy has to happen before the remove. QFile::copy won't overwrite an existing file and won't create the folder, so the user supplies an existing, clean directory. A failed copy is ignored on purpose, because this is a debugging aid and not an assertion. The file needs QDir for filePath.